The grid's sort row can be set to any number, including a data row below the header. When that happens, clicking that data row sorts the grid. The sort row should be limited to the fixed header rows, with an error for a row below them. Clicks on data rows must never sort. Settings stored from grids without fixed rows, which hold row 0, must still load.

Today `TSortSettings::Row` is a plain public int with no check. `TGridDataPart::MouseRelease` sorts when the press and release land on `ss.Row` and `FixedRows()` is not 0. So a row at or past the fixed count, such as row 3 in a grid with one fixed row, turns an ordinary data row into a sort trigger. The settings struct cannot check the row itself because it does not know its grid. I plan to make the row private behind `Row()` and `SetRow()`, and give the struct a fixed-row callback that the `TExtStringGrid` constructor installs. `SetRow` throws `cb::rtl::Exception` with "Sort row should be smaller than number of fixed rows" when the row is greater than `FixedRows()`. A value equal to the count is still accepted, because stored settings for grids without fixed rows hold 0. With no owner set, no check is made.

Since the setter lets row == FixedRows through, the click test has to change as well. It becomes `ss.Row() >= g.FixedRows()`, which also covers the old zero-fixed-rows case.

Copy assignment must not replace the target's owner. Otherwise, assigning one grid's settings to another would tie the check to the wrong grid. So the owner holder copies on construction but does nothing on assignment. Every other user of `.Row` has to switch to the accessors; the streaming and property code probably needs a look.

Tests should cover:
- an over-large row throws and leaves the old value;
- a row equal to the fixed count is accepted but never sorts on click;
- a click on a data row never sorts;
- assigning settings keeps the target grid's own bound.